JPEG-compressed TIFFs with RGB photometric, such as ImageMagick writes, are refused today and handed to WIC, which under Wine cannot read JPEG-in-TIFF at all, so these files fail to open. Such files should decode like the YCbCr and grey ones do, with each strip or tile's colours taken as the JPEG itself codes them. The header comment describing what is read and what is refused should say so.

Right now ReadPicture accepts compression 7 only for 8-bit, contiguous, unpredicted samples that are YCbCr with three samples or BlackIsZero with one. Anything else falls through to WIC. The header comment lists "JPEG of RGB samples" among the refusals. The JPEG decoder also turns these files down on its own. It rejects three components named 'R', 'G', 'B', and it rejects a scan when Adobe's marker carries transform 0. So accepting photometric RGB in the TIFF reader is not enough by itself. The decoder has to learn to emit the samples as colours.

I won't make the TIFF photometric drive the colour conversion. I'd rather let each embedded JPEG say how it codes its colours. An Adobe marker, when present, decides. Without one, the component ids 'R','G','B' decide. That matches how TIFF writers actually tag these streams, and a standalone JPEG is handled the same way. RGB is taken only where no component is subsampled. A subsampled RGB stream is still refused.

The header comment needs rewording so RGB appears among the JPEG kinds read, and the refusal list drops it. The tests should cover several things. An ImageMagick RGB strip fixture should decode to the block content. A plain RGB TIFF whose strips hold no JPEG should still be refused. The marker and the ids should agree on the colours they produce.